When a shared library fails to load today, the caller gets only a null pointer and never learns why. Callers need a per-thread reason they can read like errno. Tests also need a way to make library loading fail on purpose, so that the error paths get exercised.

At present platform_library_open calls dlopen with RTLD_NOW | RTLD_LOCAL and hands back whatever it returns, so a failure gives the caller nothing but null. The header is about to promise that every failing module, file and folder call records an errno value readable through platform_last_error. dlopen keeps its reasons to itself and usually leaves errno alone. So I clear errno first, call the loader, and on null record errno when it is nonzero, or ENOEXEC otherwise. That fallback keeps a stale errno from being reported and gives callers a value that is neither not-found nor exists. It also matches what the header comment will say.

I route the call through sys_dlopen in the shared syscall table rather than calling dlopen directly, so a test can force this one call to fail. I include syscalls.h and errno.h for this. Defining _FILE_OFFSET_BITS to 64 before any include probably keeps file offsets the same size in every unit that shares that table. A test should check both paths: an injected failure with errno set reports that value, and one with no errno reports ENOEXEC. A successful load should leave the last error as it was.